The data-driven tests declare each column with its own QTest::addColumn<T>("name") line. That takes up two to four lines per _data function, and the types sit far from the column names. I want a column set declared in one short statement that lists the types and names side by side. Doing it the same way in every test file would make the tables quicker to read and review.

Each _data function now calls QTest::addColumn<T> once per column. In sideMenu_data, generalDates_data and openingTheSelectedItem_data that means two to four nearly identical lines before any rows are added. These suites already fill rows with an AddRow helper, which probably works out the types from its arguments. So a matching variadic helper, AddColumns<Types...>(names...), fits: it takes the types as template arguments and the names as function arguments, and calls addColumn for each pair in order. I keep the types explicit rather than deducing them from sample values, because the column type must match exactly what QFETCH expects (QVariant, QStringList, int and so on). Guessing from literals would turn "text" into a const char* and not a QString.

The column order must stay the same, because QTest::newRow and addRow stream values by position. For example, openingTheSelectedItem_data streams how, item, startIn and parameters in that order. The helper needs a check that the number of types equals the number of names, ideally at compile time. The other test suites get the same conversion. No new test is needed: the existing data-driven tests still passing, with the same row counts and QFETCH types, is the check.